Today, file opens through the stream API only reach the plain file system. A file stored inside a DXA archive cannot be read by path unless the caller installs its own access table. Opening by path should look inside archives by default, with no setup. Passing null to SelectFileAccessOps and resetting state should both give back that archive-aware behaviour, not the plain set.

At present, `file_ops` starts as `plain_file_ops`. `SelectFileAccessOps(nullptr)` falls back to the plain set, and its comment says no archive-aware set exists yet. `reset_streams` also restores the plain set. I am adding `archive_file_ops` and an `ARCHIVE_STATE` that holds shared archives, open archive files and the last resolved prefix. It becomes the default in all three places. I keep `plain_file_ops` exported because the archive set wraps plain files and plain searches. Replacing the plain set outright would lose that.

The reset order matters. `close_all_archives` has to run before `reset_alloc`, because it frees through the allocator, which would otherwise forget its list first. In this test, the comments on the null selection and on `reset_state` need to say "the default, archive-aware set". The final check should compare `file_ops.open` against `archive_file_ops.open`. The counted-opens assertions stay valid, because a null selection still bypasses the counting table.